Reading a catalog value's numbered parts (for example 'Block 6 Flat 12A') also computes an English singular for every word that leads a number. Only the sentence side uses those singulars, so ranking catalog candidates does wasted work. That work should be skipped for catalog values, with no change to any ranking score.

In `lower_single_parts`, both loops call `written_parts(facts[i].value_norm)`. For each part led by a word, that call also fills `part.singular` through `english_singular`. The first loop uses the parts only to build keys into `lowest` via `key(p, ...)`. The second loop only checks that there is exactly one part and looks up its key. I still need to confirm that `key` reads the word, number and letters and never `singular`. If it does read `singular`, skipping it would change which candidates get lowered. The comparison in `vk::writes_whole` needs the same check.

I'll give `written_parts` a defaulted flag that gates the singular computation. Defaulting it to on keeps every sentence-side caller unchanged, and catalog callers opt out. A separate function would duplicate the tokenising loop. The other value-side caller, `writes_whole`, should opt out too. A test should check that on values with plural leading words, the parts match on word, number and letters, and the lowered ranking scores stay the same.